If the database file is overwritten in place with another shop's database, for example by a plain cp onto the same path, the running program keeps working against data that is no longer its own. That should be caught and treated like a vanished database. The tests need an easy way to reproduce this.

The connection is getting an identity: when it opens a writable existing file that has none, it stores a random 64-bit number in application_id and user_version. A later check, checkSameDatabase, compares the file's identity with the one read at open and throws DatabaseGone when they differ. To test this I need two things in the shared test helper header. One is a second database that already has its own identity. The other is a way to replace the file's content while the file itself stays put, since an in-place overwrite is exactly the case where the path and the open handle still agree.

So I declare makeAnotherDatabase. It copies the shipped file, opens it once so giveIdentity runs, then calls an optional fill callback on the Connection, which needs a forward declaration. I also declare overwriteInPlace. It returns false if the copy fails or if the inode or device changes, so a test cannot silently pass on a rename. Tests should check that checkSameDatabase throws after the overwrite, and that an unchanged file still passes the check.